When the settings change while the service runs, the whole schedule is rebuilt from the moment the change is seen. If the change touches only some other lineset, a lineset that is due around that moment can either miss its switch or switch twice. This depends on whether the old scheduler had already fired it. The same happens in a burst of linesets due in the same second, which fire one per pass. Editing an unrelated lineset should never drop or repeat a switch of a lineset that stayed the same. Each due lineset should fire exactly once.

In Service::run, a reload that yields new settings prints them, hands them to the settings monitor, and then builds a fresh Schedule from the settings alone before wrapping it in a new Scheduler. The fresh Schedule counts from the current time and keeps nothing from the one it replaces. The old scheduler steps last at the time before the change is seen, and the new one is built at the time after. An event whose due time falls between those two moments belongs to neither, so it is lost. An event the old scheduler already fired can look pending again to a schedule built at an earlier or equal time, so it fires twice. A burst is the worst case: forty linesets due in the same second fire one per pass, so a reload in the middle of the burst lands among events that are partly fired and partly pending.

I want the first schedule to keep counting from now, as it does today. Every later schedule should be built from the new settings together with the previous Schedule, taking over the switch state of each lineset that stayed the same, whether it was due or not. Linesets that changed or are new start fresh. So in Service::run the construction becomes conditional: the plain constructor when there is no schedule yet, and a constructor that takes the old Schedule otherwise. The alternative the code suggests is to keep rebuilding and then fire anything whose due time passed since the last step. That cannot tell "already fired" from "not yet fired" without the old state, and it would still repeat switches, so carrying state across is the cleaner cut. The Schedule side is the larger part of the work, and how it matches linesets as "the same" needs care. Probably it compares every setting other than the changed one.

The edge cases are about ordering. The change may be seen just before the due time, exactly at it, or just after, and the old scheduler's last step may or may not already have passed the due time. The first test loops over offsets of -100, -50, 0, 50 and 100 ms. For each offset it sets the last step to the offset minus 50 ms and the time the change is seen to the offset plus 200 ms. It expects the old scheduler to have fired once only when its last step is strictly after the due time. After the rename of the other lineset is printed, the test moves the clock five seconds past the due time and waits four passes. It then requires exactly one more "Setting [1] mode to CNT" line than before the service started. The rename and the clock jump have to reach the loop on the same pass. I hold a platform::RegistryWriteScope around both, which probably defers what the loop sees until the scope closes.

Running the service several times in one test breaks the current helpers. waitForFirstStep compares total clock reads against the lineset count, so I give it a baseline of reads taken before the new service starts. It defaults to zero for the existing tests.

The passes lambda inside the registry-lock test becomes a fixture member so that both new tests can use it. A laterLineset helper builds a lineset due an hour after the others, to stand as the unrelated lineset that gets renamed.

The second test saves forty linesets due at the same time plus the later one. It lets at least twelve of the forty fire, then renames the later lineset and moves the clock on. After all forty have fired and four more passes have run, it asserts that every one of M1 through M40 appears exactly once. That pins down both halves of the fix: nothing is lost, and nothing repeats.